The widget that shows the selected photo's path in the main window has a name, StaticFilespec, that doesn't say what it does. It displays a path, eliding the middle folders when it is too wide, and it should be named for that. The naming is part of how readable the UI code is. Its behaviour and its object name used by tests must not change.

StaticFilespec is a plain QWidget. It paints its text on a button-coloured background. Depending on pathEllipsis_, ShownText either calls ElidePath to keep the file name and shorten the folders, or elides on the right. MainWindow makes one as pathLabel_, and it is found by the object name kPathLabel. The member is already called pathLabel_, so the class name is the odd one out. I'll rename the class to PathLabel and move its header and source to path_label.h and path_label.cpp. I'll keep the constructor signature, SetText, Text, ShownText, sizeHint and paintEvent as they are. I'm not adding a compatibility alias, because an alias would keep the unclear name around.

Everything that refers to the old name has to change with it. That means the forward declaration and the member type in the main window header, the include and the `new` call in the main window source, and the include and the findChild<StaticFilespec*> calls in the file list test. I'll grep for any other users, such as build files listing the sources. The test should still check that selecting a photo shows its full path in widget "1021", and that the path goes back to empty after removal. It now looks the widget up as PathLabel, so a missed rename fails to compile rather than pass quietly.